An 8-bit editor opened on a cell that holds Unicode text does not show the cell's letters. This covers the plain edit, upper-case, button edit, combo, password, and a fixed header's editor. The editor gets the cell's stored form, and what it writes back is plain 8-bit text. Closing the editor unchanged can still leave the cell different, and typed letters such as "ş" lose their Unicode form. The wanted outcome: every such editor shows the readable letters, and the cell stays a Unicode cell after a commit, whether edited or not.

Today ShowEditorControl passes the result of GetCurrentCell straight to whichever control it opens. On a Unicode cell that raw value is not its letters. EditorControlValue reads the control's text and SetCurrentCell stores it as it is. Commit then calls ValidateCell on that text and hands back whatever the cell holds. The editor neither decodes on the way in nor encodes on the way out.

I will decide once, when the editor opens, whether it is showing letters. That holds when the cell text IsUnicodeText and the editor is an 8-bit one: not edUniEdit..edUniMemo, not edRichEdit, and not edCustom, which handles its own text. I record that in a member flag and show SearchedText(Text) in place of the raw form. On the way back, I split the control-reading switch into EditorControlText. EditorControlValue then wraps that result with WideToCellText(AnsiToWide(V)) when the flag is set and the text is not empty, so an emptied editor still empties the cell. Commit's TakeBack also needs to get the letters again, otherwise the editor resyncs to the raw form. Validation of a Unicode value should go through ValidateWideCell with CellTextToWide.

The inplace editor path goes through SetCurrentCell, not only the control path. That path needs a companion TypedCellText so text typed over a Unicode cell is stored as a Unicode cell. The unchanged-edit comparison probably needs checking so it stays a no-op. Tests should cover each editor kind on a Unicode cell: the letters are shown, Enter leaves the stored cell byte-identical, and retyped letters read back through GetWideCell with IsUnicodeText true. A Unicode fixed header should be covered too.